The monkey soak tester keeps its own private knowledge of the game: the menu-item weights that steer random play, the list of game parts it reports as reached or missed, and the rules for when each part counts as reached. It also holds which scene is the shop and which is the road. Another soak player (probably one inside the game itself) needs the same knowledge, and two copies will drift apart. The monkey should take all of this from one shared place. Its behaviour and its report should stay exactly as they are.

Today the monkey keeps a `MenuWeight` table of nineteen menu items and their weights. `Monkey::Coverage` holds eight part names ("shop", "road", "encounter", "town", "castle", "ending", "save", "load") and marks them through `Reach` with bare indexes. `NoteScene` works out shop, road, encounter, town, castle and ending from the scene on screen and from `GameState` fields: `EventActive`, `Destination` against `destination::kTown` and `kCastle`, and `PendingAction` between 700 and 899. `Step` marks save and load when the chosen input is "menu msave" or "menu mload". `Nudge` and `ChooseInput` compare the scene directly against `Window::frmShop` and `Window::frmField`.

All of that is game knowledge, not monkey machinery. Another soak driver would copy it, and the index-based `Reach(6)` calls are fragile. I plan to move it into a shared soak header under game/, `game/soak_play.h`, with namespace `soak`. It will provide the part names (`kParts`), a weight per menu item (`MenuItemWeight`), a way to map a menu item to a part (`PartOfMenuItem`), a function that notes scene-driven parts into a bool array (`NoteParts`), and predicates that name what the shop and road scenes mean to a player: `RestsBetweenTrips` and `IsTheLongWalk`. I could have moved only the tables and left the scene comparisons here. But then the meaning of "the scene where nudges happen" and "the road where yes leans to no" would still live in two places. Naming these as predicates keeps the monkey free of specific windows.

`Coverage` shrinks to a `reached` array sized from `soak::kParts`, and the report loop walks `soak::kParts`. In `Step` I strip the five-character "menu " prefix with a string_view `substr(5)`, which is safe because the `rfind` check guards it. I ask for the part, and mark it when there is one. `NoteScene` hands the state, the scene and the array to the shared function.

One edge case is that `SceneOnScreen` returns an optional. The old `NoteScene` and `Nudge` compared the optional directly to a window, which quietly failed when it was empty. Now I must check for a value before calling the predicates. `Nudge` bails out when there is no scene. `onTheRoad` in `ChooseInput` tests the scene first. The later `quietRoad` line already dereferences `*scene`, so it keeps whatever guard surrounds it today and only swaps the comparison. The `Window` enum stays in use for the balloon windows `frmMessage`, `frmYes` and `frmNo`, so that part is unchanged. I should still check whether `destination` and the other includes that are now unused here can go.

The shared functions must reproduce the old behaviour exactly. The weights must stay identical, unknown items must still weigh 1, and the part order must stay the same so reports read the same. Encounter must count only on the road while an event is active. Town, castle and ending must count only in the arms scene. The ending range must stay inclusive at 700 and 899. Save and load must come only from the msave and mload menu items.

A test should pin these down. The weight for each listed item and the default for an unknown one. That `PartOfMenuItem` gives save for "msave", load for "mload", and nothing for others. That `NoteParts` marks each part under the right scene and state, including `PendingAction` at 699, 700, 899 and 900. And that a seeded monkey run reports the same reached and missed lists and step counts as before.